The main window's tests reach straight into its form controls through public member pointers: the question box, the comment box, the answer field, the choice group, the stop button and the figure labels and bars. That ties every test to the window's field layout, so the window cannot hide or rearrange those widgets without breaking a large share of the suite. The tests should reach the controls the way an outside observer would, by their object names and expected types. They should keep checking exactly the same behaviour, including the long-text cap test.

Today the long-text test reads `main->moQuestion`, `main->moComment`, `main->txtAnswer` and `main->rgAnswer` directly. The drill, input and key tests do the same for the labels, the `ui::DataBar` panels and `cmdStop`. Every one of those reads needs the main window to publish a raw pointer for each control. That is the coupling I want to cut. The window should own its form layout privately, and the tests should not care which member holds which widget.

The obvious alternatives are worse. One is to add an accessor per control on the main window, but that only renames the public surface and keeps it just as wide. Another is to make the test fixtures friends, but then the tests still depend on member names and the header has to know about them. Looking a control up by object name and type, through a small templated helper taking the window and a name, depends only on what Qt already records. Every control already has a natural object name in these tests, namely its old member name: "moQuestion", "rgAnswer", "pnlAtariNum" and the rest. I still need to check that each of them actually has `objectName` set to that string when the window builds its form. If one doesn't, the lookup fails.

I am not converting everything. The actions (`actOk`, `actResult`, `actStart`, `actStop`), `txtQuestionNum`, `statusPanelText` and `drill()` stay as they are in these tests. The rewrite covers the form widgets named above and nothing else.

The edge cases are in the lookup itself. A name that is missing, or a widget of the wrong type (a `QPlainTextEdit` asked for as a `QLineEdit`), gives a null pointer. Calls like `->toPlainText()` or `QTest::keyClick` would then crash instead of failing cleanly, so the helper should report the missing name loudly. If two children share a name, a typed find returns whichever it meets first, so names must stay unique within the window. Repeated lookups inside loops, such as the choice loop over `count()`, walk the child tree each time. That is cheap enough in a test. I will call the helper inline wherever the old member was used rather than caching the pointer, because the choice group's buttons are rebuilt between questions and a cached button pointer would go stale anyway.

Several other things have to change with this. The helper needs a home shared by all the main-window test fixtures, and every test file that touched these members needs the same rewrite: the drill test's `expectBarsAfter` and `pressEnter`, the input test's `takesInputMethod`, and the key tests. Only once no test uses the public pointers can the window make them private, and that step is a separate decision. Functions like `ui::wholeText` and `bar` take the widget pointer unchanged, so they need nothing.

The assertions themselves must stay identical, so the suite proves the behaviour has not moved. The question and comment boxes show at most `ui::kShownTextMax` characters, and the question text still starts with "aaaa". `ui::wholeText` still returns the full `kMillion` characters, and the tooltip appears, then clears when the next question "eat" replaces the long one. Each choice label stays within `ui::kShownLineMax`, and the long one carries its digit plus the whole word. The test then answers through `setItemIndex` and `actResult`. If every existing expectation still passes through name lookup, the tests no longer depend on the window's members.